When the archiver driver runs `ar`, it turns a first word that lacks a leading '-' into an option word by putting '-' in front. A word that starts with '@' names a response file that `ar` reads its arguments from, so "ar @args" is handed on as "-@args" and the response file is never read. The driver should pass a leading '@' word through untouched, also when it comes right after a "-B" option. Every other first word should be rewritten as before. Each argument-handling step should also be easy to test on its own.

Today `driver_main` removes the first "-B" with the local `take_b_option` and then normalises the directory inline. A directory of two or more characters that does not end in '/' gets one added; "." and "" stay as given. If `rewrite_first_arg` is set, `argc >= 2`, and `argv[1][0]` is not '-', it builds "-" plus the word and stores it in both `run.first_arg` and `argv[1]`. That test looks only for '-', so an '@' word falls into the rewrite. `ar` then sees "-@args" and never opens the response file. The fix is an extra exclusion for a leading '@'. A word with '@' further in, such as "x@y", is an ordinary key-letter word and must still become "-x@y". A bare "@" is left alone too.

I could add the '@' check inline, but this logic is pure string work tangled into a long `driver_main`. I'd rather move it into its own unit, behind a header included from the driver. It gets two entry points. `driver_take_b_option` returns the directory and a `usage_error` flag together in a small struct, instead of a null return plus an out-parameter. It also does the trailing-'/' normalisation, so the caller only prepends `b_option.dir` to the search lists. `driver_rewrite_first_arg` takes `argc` and `argv`, rewrites in place when it should, and returns the new word or null, which fits straight into `run.first_arg`. The driver keeps deciding whether the rewrite applies at all, through `rewrite_first_arg`, and keeps the order: the rewrite still looks only after "-B" has been taken out.

Pulling these out means they can no longer rely on the caller's care about an empty vector. Today, when `argc < 1` or `argv` or `argv[0]` is null, only `argc` is set to 0, and `argv` may stay null. The removal logic moves the terminating null along with the later elements, so it expects `argv[argc]` to exist. I'll point `argv` at a static one-element vector holding just a null in that case. Every later step can then read `argv[argc]` without its own null check. `shown_name` still falls back to `self_name` because `argc` is 0.

Other edge cases stay as they are. "-B" as the last word is still a usage error that prints `usage_text` and returns 1. An empty first word still becomes "-". A two-character directory is the shortest that gets its '/', so "-B xy" finds "xy/ar". "", "." and one character still give bare names. The later code that makes a '/'-less plug-in path relative to here still depends on that.

The tests should pin the '@' cases in the first-argument table: "@args" and "@" unchanged, "-B /nowhere @args x" reaching the tool as "@args x", and "x@y" becoming "-x@y". The short-directory test should gain a case with a real "xy" directory holding a copy of the fake tool and a plug-in file. That shows "xy/ar" runs and the plug-in is found as "xy/" plus its file name.